One test case entry in the CategoriesFileTest table, the lone-surrogate UTF-16 case, has an overlong line that runs well past the width the rest of the table keeps. Its arguments also wrap awkwardly. It should be reformatted to match its neighbours so the table stays readable and the formatter stays quiet. Behaviour must not change.

In SaveKeepsTheLinesTheLoadLeavesAndBacksUpBytesThatAreN…, each case is a brace-initialised record. The fields are a name, the input bytes, an edit, a string, the expected output, a count, and a flag. The "a lone surrogate in UTF-16, which only UTF-8 with a mark holds" case crams the Utf16Bytes input, the add(L"A", L"b") edit, the empty string, the long expected output, and the count 2 onto one line. Only the trailing true sits alone on the next line. That line is far longer than the others, and the split is the kind a formatter would redo.

I'm only moving the break. The input, the edit and the empty string stay on the first line. The expected output starting with mark, the 2 and true go on the second. No value changes, so the case still checks the same thing. The surrogate is still replaced by EF BF BD under a UTF-8 mark, and the new filter b is placed after a. Nothing else needs touching. The test itself is the check, and it should pass exactly as before.